When a run fires tens of thousands of rules, reading the engine's output does too much work for each firing. Every FIRE line is copied into a buffer before the trace file gets it, and a fresh rule-name string is built for every firing even when the same rule fires over and over. This cost should go away. The trace and facts files, and the fired-rule names, must stay exactly as they are today, including names with escapes or text beyond ASCII.

Today `pump` reads a slice into `pending_` and hands each line to `record`. For a FIRE line, `record` appends the line and a newline to `traceOut_`, which then goes to `trace_` once per slice. It also appends a `FiredRuleNameOf` result to `kb_->FiredRules`, which builds a new QString every time. The FIRE lines already sit in `pending_` in the right order and form. So I want `record` to return whether the line goes to the trace file as it is. `pump` can then write each run of such lines straight from the buffer, when a line of another kind or the end of the slice closes the run. That removes `traceOut_`. Records that are not traced, such as hello, after the end, or FACT lines, must break a run so the order holds. STOP lines probably still reach the trace some other way; that needs a look.

For names, I keep the last plain name's bytes and its QString in `lastRuleBytes_` and `lastRule_`. When the next plain name's bytes match, I reuse the QString through implicit sharing. To compare bytes before building anything, I need the plain parse split out as `PlainFiredRuleName`, returning a view. Names that are not plain still go through `GetFiredRuleName`. Both cached members must be cleared in `Start`. A test should alternate two rules, one of them non-ASCII with '%', over enough firings to span many pipe reads. It should then check the names, the trace lines in order, the stop line, and that the facts file matches `FinalFacts`.